The child-row search built for a MATCH PARTIAL foreign key gives the wrong answer today. A child column that is null should agree with any parent value. A null in the parent's key should be matched only by a null. A child whose key columns are all null should refer to no parent. Cascades and checks depend on getting this right.

Today BuildFromKeyFields sets FKeepNullCodes when MatchType() is 2. It then adds an equality conjunct for every column, with null codes kept, so nulls are compared as values. For other match types, null parent values are skipped. Under MATCH PARTIAL that makes the parent's null equal the child's null, but a child with a null column never matches a non-null parent value. It also lets an all-null child match. That does not follow the rule. I would rather build explicit IS NULL and IS NOT NULL tests than tune the null-code comparison. Then KeepNullCodes can stay false and the ordinary equality stays unchanged.

Under partial matching, a non-null parent value becomes "column IS NULL OR column = value", and a null parent value becomes "column IS NULL". I also add one final OR of "column IS NOT NULL" over all the columns, which leaves out a child of nulls only. I add that OR only when there are any conjuncts. The non-partial path should stay as it is. The test should dump the tree, check that KeepNullCodes is false, and evaluate child rows: (7,null) refers, (8,null) and (7,"ab") do not, and (null,null) does not. The header comment needs updating to match.